The simulated engine records every sound played on a system until someone takes the record. A system that nobody takes from, such as one in a test or in a long run, grows with every sound. Its memory should stay bounded while still keeping the recent plays available to callers.

Right now the header says that a system returns the sounds played since the last call, in order, each with its channel. On the engine side, FMOD_System_PlaySound pushes a SoundPlay onto the system's soundPlays vector every time and never drops anything until takeSoundPlays clears it. Many systems are never asked for their plays, so that vector only ever grows. I want a fixed cap, kKeptSoundPlays, declared in the header next to SoundPlay. That way the documented contract ("the latest N of them") and the engine share a single number. I'm setting it to 64, and I need cstddef for std::size_t.

When the cap is reached, the engine should drop the oldest play and then append the new one, so the order stays oldest to newest and callers still see the newest plays. Erasing the front of a vector is linear, but at 64 entries that cost doesn't matter, so I'll skip a ring buffer. A test should play more than the cap without taking, then check that exactly the last kKeptSoundPlays come back, in order.